Keyboard users cannot reach the twists at all. The "show twists" button over the book takes no focus, and its tinted, swapped words on the pages can only be swapped again with a mouse click. The same gap exists for the read-to-me controls. I want the twists button to be a Tab stop that Space or Enter presses, with a visible focus ring. I also want the tinted words of the open spread to make up one Tab stop, where arrows walk from word to word across both pages and Space or Enter swaps the focused word. Screen readers should be told which word has the focus.

Today the show-twists button in TTwistsPart is a paint box that paints its cached image_ rect by rect over the damage and reacts only to a left mouse press. It has no focus policy and no key handler. The twist words are drawn as a tint through DrawPageLayer, and their rectangles are kept in rects_ for hit-testing TwistClick. Nothing on the pages can take the keyboard focus for a word, so a keyboard or screen-reader user cannot swap a twist.

For the button, I'll give it Qt::TabFocus and an OnKeyDown that accepts Space, Return and Enter. That handler runs pbxShowTwistsClick through RunHandler with host_.Errors(), the same way a click does, and returns false for other keys so they fall through to the window. The read-to-me buttons get matching handling. Painting moves to a shared TPagePainter::PaintControl, which draws the image and then a focus ring when the control has focus. That keeps the three controls consistent and avoids repeating the ring code.

For the words, I want one Tab stop, not one widget per word. The page areas left_ and right_ are already widgets, so the page holding the focused word gets TabFocus and the other gets NoFocus. PlaceWordStop rebuilds words_ as ordered (span, isLeft) pairs from twists_.PageParts for the current page and the next one. It only does this while showTwists_ is on and the current page is between 1 and book.PageCount(). A span split across lines or pages appears only once, so arrows step by word, not by part. If the focused span still exists, it keeps the focus and I only refresh which side it is on. Otherwise the focus goes to the first word, preferring the page whose area holds focus now, so a focused area keeps it. If the list is empty, focusWord_ becomes -1 and both areas drop out of the Tab order. One edge case needs care: when the stop itself was focused and its word moves to the other page, I have to move the keyboard focus there explicitly, or it is lost. PlaceWordStop runs from Show; other callers such as page turns and swaps probably need it too, and I still have to check which ones.

Drawing the ring belongs to the page painter, under the text, as a second layer hook next to DrawPageLayer. DrawPageFocus rings each non-empty PartRect of the focused span and reports whether it drew anything. The painter falls back to ringing the page edge when no layer marked a word. FocusOn moves the focus word and swaps the focus policies. If it crosses pages while the old area holds focus, it moves focus, which repaints. Otherwise it re-renders and, when the new word's area holds the focus, calls FocusWordMoved, so the window can announce the word. FocusWordPlace turns the span into TPageText offsets, from the first part's start to the last part's end, which readers can report as the page's selected text. It returns (-1, -1) when the word is not on that page or the range is inverted.

PageKeyDown handles Left and Right at the ends of the list by doing nothing while still consuming the key, so focus doesn't jump away. It handles Space, Return and Enter by calling SwapTwist(focusWord_), and returns false for anything else. PageFocusChanged covers Tab landing on the other page after a new story, by taking that page's first word.

Tests should pin several things. Words appear in reading order across the spread with no duplicate spans. The focused span survives a rebuild when it still exists. Arrow keys clamp at both ends. Enter swaps exactly the focused word. With twists hidden or none present, neither page area is a Tab stop.